The user dock has no voice status indicator. Users in a voice channel or conversation cannot see whether they are connecting, what the link quality is, or that the connection dropped. The dock should show four bars, like the ping badge, with a Turkish tooltip.

The header already holds small pure voice records, such as VoiceResumeRecord and the hashed avatar colour. The store keeps the active scope, a connecting state and a quality string. Nothing turns these into what the dock should show. The dock is a QML view, so the mapping could live there. I would rather keep it as a plain C++ function, voiceBadgeFor(scope, connecting, quality), that returns a comparable VoiceBadge struct with active bars, a style and a tooltip. That way the mapping can be tested in a table-driven test, like the other records.

An empty scope means the user is not in voice. Connecting shows zero neutral bars. Quality maps to bars: "excellent" gives four, "good" three and "poor" two, all styled "online". "lost" lights all four bars in the "offline" colour. Any other value reads as "measuring" with one neutral bar. A "conversation" scope changes the tooltip prefix. The module still has to register the dock view and emit dockChanged when the scope, flags or server names change. Tests should cover each row, including an unknown quality and the case where scope is empty but connecting is true.